When the CSV reader hits a read error partway through a file, such as a failing disk, the read probably just stops as if the file had ended. The import then builds a database holding only some of the airports and reports no problem. A read fault should instead stop the import and be reported as an input error, with the file name and the system's reason. More generally, CSV faults (bad quoting, a missing column, a wrong field count) should come back to the caller as values carrying the full "file:line: reason" text, so the program can report them and exit cleanly.

Today the CSV layer signals every fault by throwing CsvError. That type carries file(), line() and reason() separately, and what() glues them into "file:line: reason". The tests catch it: csvErrorOf rebuilds "line: reason" by hand, the CsvHeader test expects required() to throw for a missing column, and the country-table test expects readCountryNames to throw on a record with the wrong field count. There is no path for an I/O fault in the middle of a stream. As far as I can tell, a failed read ends next() the same way the end of the file does, so forEachAirportRow finishes normally with half the rows.

I am moving the whole layer to returned errors instead of adding one more exception. The header now returns std::optional<common::Error> from the row walkers and Expected from the readers that hold a whole text and from readCountryNames. The reader itself keeps a failure() that callers can query after next() returns false. This gives the end-of-input case and the fault case separate outcomes, which the bug needs. It also lets the program's reading path return the first fault upward and map it to one exit code, without a try block around every table. The reason string now carries the location itself: "file:line: why", or just "file: why" when the line is 0. That is why the tests compare whole reason strings and no longer check the parts separately.

In the tests, csvErrorOf builds its own reader named "t.csv" and drains it. It then calls next() once more and checks that it still returns false, because a reader that has failed must stay failed rather than resume. It returns failure()->reason, or "no error". The expected strings gain the "t.csv:" prefix, and the messages themselves stay the same. readAll now also checks that no failure happened, so the tests that split fields cannot pass on a reader that stopped early. The header test dereferences required("code") and checks missing.error().reason against the full sentence. The country-table test checks the error of the returned Expected. The progress test unwraps rows first and then reads the one row through a reference.

The new case needs a real EIO. Reading /proc/self/mem at offset zero fails that way on Linux, because the low page is not mapped. Since that depends on the kernel and the sandbox, I probe it first with a small support helper and skip when no EIO can be had. The reader opens the path under the display name "mem.csv". next() must return false, failure() must be set, and its reason must be "mem.csv: Input/output error" with no line number, since the fault is not tied to a record.

The same reader is then handed to forEachAirportRow with an empty progress callback and a handler that does nothing. The test pins down that the walker returns the reader's fault rather than treating the stream as an empty file, and that the message passes through unchanged. This is the regression that matters most: the walker must check failure() after the loop as well as the per-record errors.

Beyond this file, openTable in the program has to return the reader's opening failure and the encoding filter's error. convert's reading part returns each fault, which is reported to stderr with kExitData and leaves the output untouched. openRegularFile returns errors carrying errno. The other callers of the removed throwing APIs still need a look.